When the OBD scan rows change while a recording is running, or a Scan.tmp is left from an earlier run with other rows, new samples are still appended under the old header. On replay those values appear under the wrong PIDs, and sample lengths stop matching the header. Samples must always fit the header the file names.

Right now `ObdScanRecorder::append` writes only the header when the file is missing. Otherwise it appends the sample for whatever `pids` it is given and never compares them with the PIDs the file's header names. `start` and the missing-file branch already write the header, so those are the places where I know which rows the recording holds. I want to remember them in an optional `recordedPids_` member. `discard` resets it, because after removal the header is unknown. When it is unknown at append time, for example because the file is left from an earlier run, I read the header once through `openObdScanFile`. An unreadable file counts as an empty list, which differs from any real row set and so forces a restart. If the remembered rows differ from `pids`, I call `start(pids)` and return `HeaderWritten`, or `Failed` if that fails. That matches what the missing-file case already reports. I don't reopen the file on every append, since the cached value keeps the common path cheap.

A test should cover five cases. Same rows and a left-over file with the same rows should both give `Appended`. A changed PID, an extra row, and a left-over file with other rows should give `HeaderWritten`. In every case, replayed samples must have the current row count and end with the last value written. The header comment on `append` should also say this.